Today, when a window saves its settings, the project settings file can lose the window's whole section. The save erases the section and then writes dozens of keys. If one of those writes is refused, for example because a control's name cannot be a key, the erase has already reached the disk and the old values are gone.

A second problem: a pasted text containing line breaks makes the entire save fail with "In <path> kann nicht geschrieben werden".

What is wanted:
- A save either lands whole or leaves the file exactly as it was.
- Line breaks in a value are stored as blanks, so a pasted text never breaks the save.

Right now `TpexIniFile` collects only `writeString`/`writeInteger` between `SammelnBeginnen` and `SammelnAbschliessen`, as a list of `PexIni::Eintrag`. A `deleteKey` or `eraseSection` first flushes that list through `gesammeltesSchreiben` and then goes to the file on its own. A window that erases its section and then saves its keys therefore does at least two disk writes. When `schreibenMehrere` later refuses one entry, that call leaves the file unchanged, but the erase before it has already landed. The section is lost, which is exactly what the user sees. Separately, the ini layer refuses any value with a line end (`enthaeltZeilenende`), so one pasted multi-line text throws for the whole window.

I want the collection to hold every kind of change in order. So I am replacing the collected `Eintrag` list with a list of steps: write, delete key, erase section. Each `deleteKey`, `eraseSection` and write then goes through one `ausfuehren` that either appends the step or applies it directly. On the ini side, `PexIni::aendern` reads once, applies the steps in memory, and writes once atomically. To get there, the edit helpers in the implementation must stop writing to disk themselves:
- `neueSektionenAnhaengen` becomes an in-memory operation on `Ini`.
- A small `uebernehmen` re-decodes the buffer after each edit, so the next step sees the file as separate calls would leave it.
- `eintraegeAnwenden` and `schluesselEntfernen` work the same way.

I considered keeping the flush-before-erase behaviour and just reordering window code. That still leaves two writes, though, and any caller could lose data the same way. Doing it inside the ini layer fixes every caller.

I also want the same in-memory build available per file before any write. A change spanning several files can then be checked up front, and refused before the first file changes. That is the `Entwurf` class. It reads the old file, or with `ganzNeu` starts from nothing and replaces the file whole while keeping its mode. It then applies the steps and knows whether it is valid and whether anything changes at all. A missing file that receives nothing must not be created.

The line-break fix belongs only in `TpexIniFile`, because that file holds single-line values by definition. CR LF, a lone CR and a lone LF each become one blank, so "\ra\r\r\nb" turns into " a  b". The bare `PexIni::schreiben` must keep refusing "a\nb", so the rule stays a property of the settings file and not of the format. I need to check that this replacement is applied both to direct writes and to collected ones.

Tests should pin down the following:
- An erase in the middle of a collection, followed by writing and then deleting a key in the erased section, reaches disk only at `SammelnAbschliessen` and gives the same result as separate calls.
- An erase followed by a refused key such as "k=ein" throws `TkelFehler` and leaves the file byte-identical.
- After a failure, writes go straight to the file again.
- `aendern` with mixed steps matches separate calls, including a case-insensitive section erase.
- The line-break rows cover CR LF, LF, CR, and a value without breaks.
- At window level, a pasted text is stored with blanks alongside the other controls.
- A control named "cx_a=b" leaves the previously saved section intact.